The SELECT tests get GROUP BY and HAVING data through a separate `Rare()` accessor on `TLz_SelectStmt`. The group-by list and the HAVING condition should be reachable as ordinary members of the statement, like its other clauses, so callers and tests read them directly.

Right now the GroupByAndHavingInEitherOrder test reads the grouping items through `s->Rare().GroupByList` and the HAVING expression through `s->Rare().HavingCond`. Meanwhile `GroupByKeywords` and `HavingKeyword` already sit on `TLz_SelectStmt` itself. So the clause data is split between the statement and a side structure. I am moving `GroupByList` and `HavingCond` onto the statement as plain members, which means the test and probably other users of `Rare()` need updating. I still need to grep the parser actions, any visitors or printers, and other tests for leftover `Rare()` uses on these two fields.

The test's checks stay the same. `GroupByList` may be null, in which case the count is 0. `HavingCond` may be null or not a `TLzCustomExpression`, in which case the operator text is taken from a null pointer. The test should still show that both clause orders give the same item counts and the same HAVING operator when read through the direct members.